The program keeps its single-instance lock in the shared temporary folder. On a multi-user machine, the first user to start it holds the lock, and every other user is then blocked or gets a warning dialog. Each user should be able to run their own copy, so the lock should be per user.

Today main builds the SingleInstance with QDir::tempPath(). On Linux that is normally /tmp, shared by every account. The lock file name is fixed, so two users contend for the same file. The second user does not own the lock and is shown a dialog meant for a second launch by the same person. The right scope for "one instance" is the user's session, which means the runtime directory ($XDG_RUNTIME_DIR). QStandardPaths::RuntimeLocation already resolves to it. I'll add a small InstanceLockFolder() next to SingleInstance that returns that location, and have main pass it in. Keeping the folder a constructor argument means the existing tests that point at a temp folder still work.

The test should set XDG_RUNTIME_DIR to two different temp folders in turn, build a SingleInstance from InstanceLockFolder() under each, and check that both own their lock and no dialog was shown. Qt probably rejects a runtime directory that lacks owner-only permissions, so the test sets each folder to owner_all first. It must also restore the saved variable before its checks, so later tests see the original environment.